RunOutputs::write and RunOutputs::fill each carry their own copy of the same logic for keeping a temporary file until the run commits: reserve room in the pending list, produce the temporary beside the target, record it, and report ENOMEM if allocation fails. The detail helpers fillThroughTemporary and replaceThroughTemporary also repeat the same rename-or-clean-up sequence. The copies can drift apart, so a fix to one path can silently miss the other. I want each behaviour to live in one place, with no change to what callers see: the same return codes, err values and cleanup.

Today, when `run_` is set, `RunOutputs::write` and `RunOutputs::fill` both clear `err` and, inside a try block, reserve one more slot in `pending_`. They then create a temporary next to `path`. `write` uses `detail::writeTemporaryBeside` and `fill` uses `detail::fillTemporaryBeside`. If the helper returns a negative code, that code goes straight back to the caller. Otherwise the pair of temporary and target is pushed as a `Pending`. Any exception becomes `err = ENOMEM` and `kOutOfMemory`. The only difference between the two bodies is which helper produces the temporary. In the same way, `fillThroughTemporary` and `replaceThroughTemporary` both end with the identical `std::rename` block, which sets `err = errno`, unlinks the temporary and returns `kWriteFailed`.

My plan is to move the shared run-side body into a private member, `keepTemporary`. It takes the target path and a callable that fills in `tmp` and `err` and returns a code. `write` and `fill` keep their existing early return for the `run_ == nullptr` case and then pass a small lambda that calls the matching helper. I could have given `keepTemporary` a flag or an enum that picks the helper. That would tie it to exactly two kinds of producer and add a branch. A `std::function<int(std::string&, int&)>` keeps the member ignorant of how the file is produced. The callers' own arguments are captured by reference, which is fine because the lambda runs before `keepTemporary` returns. The member needs a declaration next to `hasName` in the header, marked `[[nodiscard]]` and `noexcept` like its callers. For the two free functions I am adding a file-local `renameIntoPlace` in an anonymous namespace. No other unit needs it, so it stays out of the header.

The ordering inside the moved body needs care. `pending_.reserve` still happens before the temporary exists. Because of that, the later `push_back` cannot throw, and a file that is already written never gets orphaned by an allocation failure at that point. Any throw from reserve or from building `tmp` is still caught, because both happen inside the try block in `keepTemporary`. `err` is still reset to 0 first, and the callable then receives the same `err` reference. A negative `rc` is returned without recording anything, just as before. `renameIntoPlace` has to read `errno` before calling `::unlink`, because unlink may overwrite it. I am keeping that order.

Callers should see no difference. Both public functions already returned `kOk`, the helper's negative code, or `kOutOfMemory`. The free functions already returned `kWriteFailed` after a failed rename. The `run_ == nullptr` paths are untouched apart from where the shared tail now lives. I should probably check whether anything outside this file relied on the exact shape of these bodies, for example a test that counts allocations, although that seems unlikely.

Tests should cover both `write` and `fill` with a run attached. A successful call should leave exactly one pending entry whose target is `path`, and the temporary should be moved into place on commit. A failing producer should return its code with `err` intact and record nothing. Without a run, a failed rename, such as renaming into a path that is a directory, should return `kWriteFailed` with the system errno and leave no temporary behind.